When a special period crosses midnight (say 22:00 to 06:00), the on-screen charts paint it over the night shading, so between 23:00 and 06:00 the night disappears and only the special period's colour shows. Both should stay visible, with the overlap in a distinct mixed colour, on the series charts and the trend chart alike, and matching the printed report. Also, the zone view marks red beside a reading taken exactly at the sleep time even though the analyzer treats that reading as awake and counts no load there. Red should appear only beside readings that actually count a load.

Right now the series chart test for a special period over midnight expects its colour, 0xFFFF00, both at x 380 (22:00 to 23:00) and at x 550 (deep in the night), with white at 355 and 600. So the special period band simply covers whatever the night band drew, and the 23:00 to 07:00 night is invisible wherever the two overlap. That is misleading: someone looking at a night reading cannot tell from the background that it belongs to both the asleep period and the special one.

I want the two period colours combined by multiplication rather than by painting one over the other. With the special period in yellow and the night in cyan, the multiply gives pure green, 0x00FF00, where both apply, and each colour stays clean where only one applies. A multiply keeps white-outside-everything unchanged and needs no extra palette entry, and the printed report can use the same rule with its greys (0xF5F5F5 and 0xF1F1F1 giving 0xE8E8E8), so screen and paper stay consistent. Choosing a third, hand-picked overlap colour would be an alternative, but it would not carry over to the greys and would drift from the report.

The test points follow the geometry the test already uses: 22:00 at x 365 and 06:00 at x 565, so 25 pixels per hour and the night running from x 390 to 590. I check 380 (special only, yellow), 395 and 550 (both, green), 577 (06:00 to 07:00, night only, cyan), and white at 355 and 600. I run those checks on both charts of the study, a and b, since they share the period colours, and I build a trend chart on the same study and check its background at 380, 495 and 577, because its grid should come from the same shading code; if it has its own band-drawing path, that path needs the same multiply.

The second problem is the zone view. The analyzers treat a reading at exactly the sleep or wake-up time as awake, but the zone drawing probably decides asleep or awake for the stretch beside a reading by time range alone, inclusive at the boundary, so it judges a reading at 23:00 against the lower asleep limit and paints red there even when nothing counts a load. The fix should make the zones ask the same question the analyzer answers for each reading, rather than re-deriving the night from clock times, so the boundary rule cannot diverge again. I need to look at whether the gradient zones style computes its colour separately from the solid zones style; both must follow the reading's classification.

For the test I use a fixture of a night with readings on the boundaries whose values sit between the awake and asleep limits. With no load anywhere, neither mvZones nor mvGradientZones should paint a single red column across x 40 to 644, where red means full red, green below full, no blue, which covers the solid red and the yellow-to-red gradient. Then, with the fixture's variant where reading 7 at 23:30 counts a load, there must be red just right of that reading and none within two pixels of reading 6 at 23:00, the sleep time. That pins both directions: the fix must not just suppress red near the night's start.

The report views need the same two changes, the multiplied greys on the series and trend views and the boundary rule on the printed zones, with matching tests there and a check of the exported PDF pages.